On Windows, the test helper that sets a file's modified time fails or touches the wrong file when the path has non-ASCII characters, because the path is not read as UTF-8. Tests with such temp paths need the same Unicode handling on Windows that the rest of the platform code gets.

Today setModifiedTime converts the seconds to a file_clock time and passes the std::string straight to std::filesystem::last_write_time. On Windows, building a filesystem::path from a narrow string decodes it with the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters becomes a different, wrong name. The same problem is being fixed elsewhere: the environment helper moves to _wputenv_s and _wgetenv, and process start moves to CreateProcessW. Both use wideText from core/platform_win32.h.

I will do the same here: under _WIN32, build the path from wideText(path) so it reaches the system the way the platform layer sends paths, and on other systems keep the plain std::string. I could use std::filesystem::u8path, but it is deprecated in C++20, and wideText keeps one conversion everywhere. I still need to check that other helpers in this file, such as filesUnder, fileStatus, and the TempFolder paths, get a look for the same issue. A useful test gives a file a name with non-ASCII characters, sets its modified time, and reads that time back.